When a copy run is killed partway, its temporary files stay in the mirror. The next run treats them as ordinary mirror entries and may report, compare or keep them. They are the program's own half-written copies, not user data. A later run should notice them and quietly delete them.

Today the scan outcome only tells the caller two things: whether the root was unlistable, and which directories below it could not be listed. ScanMirror throws the outcome away entirely. A temporary file from a killed copy therefore either enters the mirror tree like any other file, or is simply left on disk, depending on how the scanner treats it, which still needs a look. I want the scan to set such files aside, relative to the root, in a new Leftovers list on the outcome, keeping them out of the tree. ScanMirror then hands that list to a removal step right after scanning.

I'm not routing them through the removal pass. That pass logs each entry it deletes, and these files are not entries the user knows about, so the removal step stays silent. It only runs for the mirror root, never the master. Tests should check three things: a leftover is deleted, it never shows up in the tree, and it produces no log line. An ordinary file with a similar name must stay.